Access specifiers and trailing comments in this test-support header do not match the rest of the codebase. Other files are moving to one layout: `public:` and `private:` indented two spaces inside classes, and trailing comments on consecutive members aligned. This header should follow the same layout, so a project-wide formatting check passes and diffs stay free of whitespace noise. Behaviour stays unchanged.

In this header, the `public:` and `private:` labels in TempDir, StringSink and RecordingDebugChannel sit flush at column zero. In RunOptions, the trailing comments on `fileSizeLimit` and `workingDirectory` start one column further right than the formatter now places them. The surrounding sources are being reformatted the same way: FileSink and ObservationProcessor get indented access labels, and one-line function bodies and long calls are wrapped. So this is probably a shared formatter configuration being applied, with an access-modifier offset and a line limit near 100. Rather than adjust these lines by hand to my own taste, I'll take exactly what the formatter produces, so a later run of it leaves the file alone.

The edits are whitespace only. No declaration, member, default or comment wording changes, and the class interfaces that tests use through this header stay identical. There is no new behaviour for a test to pin down. What matters is that the test suite still builds and passes, and that running the formatter over this header afterward makes no further changes. The RunOptions comments should stay aligned with each other after the shift.